The notify dialog template and nearby UI files are not laid out consistently. Designated-initializer lists are packed onto shared lines, and case labels and trailing comments are aligned unevenly. I want them reformatted to the project's formatter style so future edits produce clean, readable diffs, with no change in behavior.

In NotifyDialogTemplate, the kIdOk and kIdCancel entries squeeze several designated initializers onto two lines each. That breaks whenever a field is added or changed. I want one designator per line for these multi-field entries. The placeholder entry fits on one line, so it stays as it is. This is purely about layout. The Id, Control, Text, GroupStart, Style, Row and Column values must stay identical. In particular, Ok keeps kStyleDefault | kStyleHidden at row 1, and Cancel keeps kStyleHidden at row 1, column 1.

The same formatter pass touches the other files. It reorders the includes in the form view, puts case bodies on their own lines, and realigns the comments in the template header. I'd rather run the formatter than hand-edit, so the results agree everywhere. No test should change. Building and confirming the dialog still lays out and behaves the same is enough.